Moving a loudness, sibilance or hum control while its job is deep in a long block of an hour-long recording makes the window wait for that job before the new one can start. The window should respond immediately, and closing it should still wait cleanly for jobs that are still finishing.

Right now every restart path calls empty (backgroundJobWaitMs) on its JobSlot after raising the generation. That covers startLoudnessMeasurement, startLoudnessRender, the sibilance and hum starts, and resetJob. So the message thread blocks for up to that timeout while the old job finishes whatever block it is in. On a long recording a single block can take a while, so dragging a control stalls the UI. Raising the generation already makes any late result get dropped when it arrives. Waiting buys no correctness. It only delays the new job.

I'll pass 0 to empty everywhere these jobs restart. The old job is then told to stop and set aside in its slot, and the slot frees it once it ends. That depends on the slot actually keeping and reaping a job that is still running, not destroying it while it runs, so I need to check JobSlot's behaviour before relying on it. Shutdown through stopEveryJob still has to wait for jobs that are winding down; I'll check that it doesn't route through the zero-wait resetJob. I'll also note the no-wait policy in the header comment. A test should restart a slow job repeatedly and check that start returns at once. It should also check that stale results are ignored and that teardown joins every set-aside job.